The UTF-8 decoding helpers sit inside the codec module, so code outside it has to reach into codec to count or decode runes. Core's string quoting even keeps its own private decoder with its own validity rules. Decoding should live in one shared core place that codec, core quoting and util padding all use, so they agree on what counts as invalid UTF-8.

Right now the YAML emitter gets DecodeRune, Rune and ToValidUtf8 from the codec utf8 header, and so do the YAML scalar code and the JSON repair and escaping code. The util padding code calls codec::DecodeRune just to count runes, which ties util to codec. Core's Quote has a separate static DecodeRune that returns a length and fills a char32_t out-parameter. It rejects overlongs, surrogates, and values above 0x10FFFF and above lead byte 0xF4. It is a second copy that could drift from the shared one.

I'm moving the header to core/utf8.hpp under namespace velquarin::core. I'm not leaving a codec alias, so call sites in the emitter say core::Rune, core::DecodeRune and core::ToValidUtf8 by name. Quote drops its copy and uses Rune.invalid() and rune.size, with one shared i += rune.size after each branch. That only works if an invalid rune reports size 1, because the old code advanced by one byte there. I still need to check that. A test should pin down Quote's \x escape for each bad byte, a truncated sequence at the end, surrogates, and YAML double-quoted output for invalid input.